Outgoing mail mislabels and mangles text that is not plain ASCII. A Subject such as "Grüße" goes out raw under a header that still claims charset=US-ASCII, and a non-ASCII Body is sent without saying it is 8-bit. Control characters such as NUL or ESC in addresses or header values pass straight through into the SMTP envelope and headers. The message should declare what it actually carries: UTF-8 where text leaves ASCII, 8bit for such a body, and encoded, properly folded header words. Control characters should be removed from addresses and turned into spaces in headers. Pure-ASCII messages should come out as they do today.

Today the message writer already runs header values through mail::HeaderValue, which turns each CR, LF or CRLF into one space, but the other C0 control characters go through untouched. The envelope address used between the brackets of MAIL FROM and RCPT TO gets no such cleaning either. Nothing encodes non-ASCII header text, and the Content-type written is whatever the stored ContentType property says. A restored property store usually says "text/plain; charset=US-ASCII", which becomes false as soon as the Subject or Body holds anything beyond ASCII.

For addresses I want mail::EnvelopeAddress to drop C0 controls, CR and LF, and spaces outright, since none of them belongs in an address. So "a\0b@x" becomes "ab@x" and " a\r\nb " becomes "ab". Tab is the exception: it stays in both addresses and headers. In header values HeaderValue should also map each remaining C0 control to a single space, so a NUL leaves a visible gap rather than silently joining words. DEL and U+0085 are not C0 and stay unchanged in both; I keep the rule narrow on purpose.

For non-ASCII header text I add an unstructured-value writer that takes the header name's length, cleans the value with HeaderValue first, and then, only if something is outside ASCII, writes it as "=?UTF-8?B?...?=" encoded-words. This covers Subject and Priority, and X-Mailer as well. An ASCII value is never touched and never folded, even at 200 characters, so existing output stays stable. Long encoded values fold onto continuation lines that start with a space, and each line stays at most 78 characters counting the name on the first line. I could encode the whole value as one word, or cut the base64 wherever it runs out of room, but the first breaks the line limit and the second can split a UTF-8 sequence across words. So each word must carry whole sequences. The tricky cases are runs of two-byte ü, three-byte €, and four-byte emoji that arrive as surrogate pairs in UTF-16, where a pair must never be split.

The Content-type fix belongs in a separate function, DeclaredContentType, which rewrites a charset parameter equal to US-ASCII to UTF-8 only when the text really is UTF-8. The match is case-insensitive, may be quoted, and may have spaces around the equals sign; quoting and the spacing of the rest are kept. A different charset such as ISO-8859-1 is left as written, since I should not override what the host deliberately chose, and "us-ascii-x" must not match. When the Body from the Body property leaves ASCII, a "Content-Transfer-Encoding: 8bit" line goes right after Content-type. When BodyEvent is set, the host streams the body later and I cannot see it when the header is written, so the labels follow only the Subject there.

Tests need to set ContentType the way a restored store would, which a host cannot do while running. I give ControlInternals a Properties accessor next to Session for that.

The tests should pin down the exact envelope and header results for NUL, ESC sequences, tab, CRLF, DEL and U+0085. They should check exact encoded words for short values and, for long ones, the line length, the leading space on continuation lines, that no word splits a sequence, and that the decoded words rejoin to the original. They also cover the charset rewrite table and the full header block of whole messages for ASCII, non-ASCII subject, non-ASCII body, another charset, a streamed body and a NUL in the subject.